When a browser-side wrapper for a scriptable object goes away, the host releases its retained entry only if the object can still be locked. That can leave an object retained forever. Releasing by address alone could also drop a different object that now lives at the same address. Release should free exactly the object the wrapper stood for.

Today the wrapper's destructor locks its weak reference and calls releaseJSAPI with the strong pointer, and releaseJSAPI erases the m_retained entry keyed by object.get(). The host's own retention should keep the object alive while its entry is held. Still, if the lock ever fails, nothing is released, so there is no release path that does not depend on locking. Keying by address alone is not enough either. An expired weak pointer gives no address, and an address may have been reused by a newer object that was retained on its own. So I will give the host an overload that takes the address plus the weak reference. A shared helper, releaseRetained, finds the entry and erases it only when the stored pointer and the weak reference share ownership, compared with owner_before both ways. The existing overload passes no filter and keeps its behaviour.

The wrapper has to record m_apiAddress when the object is made. To do that, newObject gains a strong-pointer overload, and wraps takes a JSAPIPtr. A test should check that a weak reference to another object, or an expired one, leaves the entry in place, and that the matching reference releases it.